The Qt shell starts the clipboard machinery and the editor form, but it never builds the clipboard-history window, so the history view that the rest of the application expects has nothing behind it. The startup sequence in Run should create that window so users can open and use their clipboard history.

In Run, the startup code builds a QtClipboard right after the settings and translation objects. The comment there says it scans nothing until it joins the viewer chain after the hidden main window. Next comes TEditorForm, which takes the clipboard, profile, translation and message boxes, and then the calculator. Nothing constructs the form that shows stored clipboard entries. So any menu or tray action meant to bring up the history probably has no window to show.

I'll add a QtClipboardForm, include its header next to the other shell Qt headers, and construct it on the stack right after the editor form. It takes the store and the live clipboard, so both must already exist at that point, and they do. Because the form is a local in Run, it lives as long as the event loop. I'll keep it beside the editor form rather than building it lazily on first use, since the other shell windows are created up front. Whatever opens the form, probably the tray menu, still needs a look to make sure it gets wired to this instance. A test should check that Run constructs the form after the store and the clipboard, and that showing it lists what the store already holds.